The main window's two docked panes, the translations pane and the commentary pane, do not exist yet. Their toolbar and menu commands are permanently grey, the commentary titles command is disabled, and the bible host takes the whole width. I want both panes created and docked at the right and open by default. Their commands should be enabled and checked, and should toggle the panes. They should follow the active verse, the font and the view options, and be reachable with the focus keys. The commentary pane should receive commands such as its titles dialog. Without a bible's numbering, the commentary pane should stay closed.

Today OnCreate greys both pane toggle commands and kLexiconTitles, and TogglePane looks up a child window that never exists, so it returns early. RouteCommand hands everything to host_->HandleCommand and nothing else. MoveFocus collects only the four combos and the host's text window into an 8-slot array. OnOptions updates the references check and the host's font. There are also two leftover constants, kDockedWidthChanged and kDockedAskMaxWidth, in the anonymous namespace. They are probably notification codes the docked windows will define themselves. DockedWnd.h should become their shared home, so I drop the local copies and include that header.

The need is simply to create the panes and wire them up. In the constructor I'll build multiWnd_ over the bible list and lexWnd_ with the frame, the frame font and the reference reader, and give both states kDockedMinWidth. A CreatePanes step makes each window. If creation fails, that pane is marked closed and its command stays grey. If it succeeds, a closed pane is hidden, every created pane is given the settings font, and every command's check mark is set from the open state. When there is no start statistic, the lexicon pane starts closed with its toolbar button disabled. I'd rather let a failed window degrade to a grey command than abort the frame. The comment in TogglePane should then describe that case instead of "not there yet".

For commands, the host still goes first. If it declines, I forward WM_COMMAND to lexWnd_ through ProcessWindowMessage, but only while the pane is open and its window exists. That lets the titles dialog and similar pane commands work from the frame's menu without the frame knowing them. Calling ProcessWindowMessage directly, rather than sending, keeps the "was it handled" answer, which RouteCommand must return. GetLexiconWindow uses the same open-and-exists guard, so bible panes only query commentary while it is shown.

For options, a change to the show-active setting goes to multiWnd_ through SetShowActiveBible. Both panes then get WM_SETFONT. When the translation order or the show-active placement changed, the translations pane needs new text, not just a redraw. So I send the font without repainting and call SetVerse with the host's current bible, book, chapter and verse, which rebuilds it. Otherwise the font message repaints on its own. OnActiveWindowChanged also calls SetVerse, so the pane tracks the reading position.

Focus cycling has to include the commentary pane's inner controls when it is visible. I let lexWnd_ fill the remaining slots through GetFocusWindows, passing the space left in the array. I grow the array to 32, since the pane may contribute several windows and the old 8 left only three slots beyond the frame's own five.

Tests should pin down several things. Both toggles should be enabled and checked in the menu and the toolbar, with the two kept consistent, and kLexiconTitles should be enabled. The host's right edge should equal the left of the translations pane. Toggling should open and close each pane. Resizing the client should keep the layout sensible. Pane notifications sent through WM_NOTIFY should be handled by the frame. The no-numbering start should leave the lexicon pane closed.